Global config keys are spelled as bare string literals wherever they are read, such as "UIcolor" and "FontWin" when installing the style. A typo in any copy silently reads the wrong key. Every reader should name each key from a single shared definition, so the spelling lives in one place.

Today installStyle passes the literal strings "UIcolor" and "FontWin" to globalConfig->getInt, and the TCP client spells out "NetWork" and its three key names by hand. Nothing ties these spellings to one definition. A misspelled key probably just yields a default value with no error, so such a mistake would go unnoticed. I want one table of global config keys, where each entry carries its section and its name, and every reader picks an entry from it. In this function that means switching to kqConfigKey::UIcolor and kqConfigKey::FontWin. getInt then has to accept the key type, either through an overload or a conversion; I still need to check which one exists and that the existing string-based calls keep working.

The lookup in the TCP client is the delicate one. It matches names exactly, case included, and has always told "[Network]" apart from "[NetWork]". The table entry must therefore keep the section spelled "NetWork", and the exact-match lookup has to build its section and key from the entry without changing case. Tests should confirm that UIcolor and FontWin still read the same values as before and that a "[Network]" section is still rejected by the server lookup.